The result text file, the text report and the points file each turn a chosen file name into one with the right extension, and they do not agree on how. Only some of them limit the name's length, and they find the file name's own dot in different ways. Every chosen name should get the same handling: a length limit before and after the extension is set, and the right extension kept in whatever letter case was chosen.

ResultFileName cuts the chosen name to FileNameLimit (200). It then finds the last dot after the last slash or backslash. It keeps the name as chosen when the extension there is ".txt" in any case. Otherwise it replaces the extension and cuts to 200 again. TextReportFileName does the same job through QFileInfo. WithPointsFileExtension does it for ".str" with no length limit at all. Three copies of one rule have already drifted apart. I want ResultFileName to call the shared WithExtensionWithin in platform/filenames, which the text report also moves to, so FileNameLimit goes. The limit passed, LongestChosenFileName, is probably the same 200, and I still need to confirm that. The points-file save probably moves to the same helper, and its call site needs a look.

The test should pin down the cut-before-and-after order. A 196-character stem gets ".txt" and reaches exactly 200 characters. One more character leaves ".tx". A ".doc" ending is replaced. A name whose dot falls past 200 loses the dot in the first cut, so the result stays at the cut stem. A 300-character name comes back as its first 200 characters. A long name therefore loses part of its extension rather than the end of the name.